The shuffle-stop test's "not readied" path misrepresents what happens when nothing was readied. It clears what Play readied, but any random draws Play already made for the look-ahead stay consumed. So the stop's own draw sees a different random state than it would in real play. The readied and not-readied runs should start the stop from the same random state, so the comparison between them is meaningful.

In ShuffleStopTest::PlayAndStop, the test seeds GameGrid->Rng and EffectsRandom from the case's seed, then presses "play_wild" and ticks. When `readied` is false it only clears W().Readied. Pressing play probably now draws the story ahead of time, not just loading pictures and sounds, and that draw advances GameGrid->Rng. Clearing Readied drops the pieces but leaves the RNG advanced. The stop then draws again from a shifted state, so the non-readied outcome no longer matches what a game with nothing readied would produce.

My fix is to copy GameGrid->Rng into a `before_play` snapshot just before the press. In the non-readied branch I restore it alongside clearing Readied. Reseeding would be wrong, because Open and Settle may consume draws first. The snapshot captures exactly the state Play saw. EffectsRandom stays as it is for now; it probably isn't touched by the look-ahead draw, but that still needs a look. I also update the method comment to say the stop both draws and loads when nothing was readied. The test should pin down that readied and non-readied stops give the same outcome for each seed.